The xscreensaver settings dialog for voroquarn only offers sliders and checkboxes, so someone running it as a screensaver cannot choose which set of sites is drawn. They would have to edit the command line by hand. The dialog should offer the site sets as a list. The entry for the sites as designed, which the program already draws when nothing is asked, should pass no argument at all. Every command line the dialog can build from any entry of that list must still be accepted by the program, and the settings test should guard this.

The test EveryCommandLineTheDialogBuildsIsAccepted reads voroquarn.xml with a QXmlStreamReader. It takes the command and turns each number element into three choices: low, high and default substituted into its arg. Each boolean becomes a choice from arg-set plus arg-unset. It asserts at least 7 choices, then checks that the command plus each choice parses. An option element is not recognised at all, so once the xml gains a select list its entries would never be tried, and a typo in one would go unnoticed.

I am adding a branch for option elements that pushes the words of arg-set as one more choice. An entry without arg-set yields an empty choice, so the command alone gets parsed, and the loop already handles that case. I also want to pin down the convention that the designed sites are the unasked default. A designedFirst flag becomes true when some option has id "designed" and an empty choice. The test only checks that such an entry exists and passes nothing, not where it sits in the list, so I will take care of the order in the xml itself. I chose a flag in the same style as showsFps and updater rather than a separate test, because it reuses the same single parse.

The minimum choice count goes from 7 to 14. That keeps a crude guard against the parse silently skipping elements, and it counts the new list entries too. The xml file needs the select with its options, and the program must accept every arg-set those options use. The header comment should also mention list entries.